Loading a GIF always builds the full composite picture, plus its mask for transparent images, even when the caller only wants the picture turned into a plain bitmap right after loading and never looks at the composite. That work costs time and memory for nothing. The composite and its mask should be made only when something first asks for them. Callers and tests should get the same pictures they get today.

Today TGIFImage keeps Composite and CompositeMask as public data members. Since anyone can read them at any moment, they probably have to be filled in during load, through StartComposite and ComposeFrame for frame 1. A picture that is converted to a plain bitmap straight after loading pays for a composite it never uses. To make it lazy, I need to control every read. So I turn the fields into private composite_ and compositeMask_, with a compositeReady_ flag, and expose them through the accessors Composite() and CompositeMask(). These return references and call EnsureComposite, which builds frame 1 on first use. A lazily filled plain field is not enough, because nothing could intercept the first read.

The accessors can't be const, and neither can CompositeWithMask, which now has to ensure the composite too. Load should reset compositeReady_. I still need to check how SetCurrentFrame, copying and IsCopy interact with the flag. Every caller changes from field to call, including the tests. The tests should confirm the pixels and mask are unchanged after a load and after SetCurrentFrame. A header-only load must still give an empty composite, and a frame beyond the screen must still give a composite of the enlarged width.